Two gap tests, one for the ModSigma sliding sum and one for the Hadamard frequency sliding sum, each hard-code the same list of gap positions and the same list of averaging factors. The lists can drift apart, and nothing says why those values were picked. I want one shared, documented definition so both tests stay in step.

In ModSigmaSliding.MatchesDirectEvaluationAroundIsolatedGaps, gaps are zeroed at first, 9, 262, 263, 519, 1800, 3001, last−1 and last. The test then loops over m values 1, 2, 3, 85, 255, 256, 257, 600 and 1661. The Hadamard test uses the identical literals. The values look like they target gap-free stretches of 256 samples: positions on both sides of a 256 multiple from the window start, adjacent pairs, the window ends, and factors around 256. I am moving both lists into the testing_support header, as a function of first and last for the samples and a static vector for the factors. A comment there will explain the choice and note that the window must be at least 3002 samples long, because the list includes sample 3001.

Only the source of the values changes. The gap indexing x[k − 1] and the per-m assertions against phase_mod_direct stay as they are. Both tests still use first = 7 and last = 4990, so 3001 and the other fixed samples stay inside the window. The tests should still pass with the same coverage as before.